Several places start their own worker threads in their own way. Some take std::thread::hardware_concurrency(), which ignores taskset and cpusets, so they oversubscribe. Some give up when a thread cannot start and others let the rest do its share. Worker counts and start-up should follow one rule everywhere.

This header declares usableCores(), and the gzip writer's source defines it from sched_getaffinity, falling back to hardware_concurrency. The populated-memory code keeps a private copy that returns 1 on failure instead. The fit_noise passes skip it and default to hardware_concurrency, which is wrong under a cpuset. Each site also writes its own spawn, run-inline, join loop. The gzip writer and populate catch std::system_error and let the remaining threads take the share, while the fit_noise loops let the exception escape. I'll move usableCores() into a small threads header next to two helpers. onThreads runs a body on N threads, passing each its index. onAvailableThreads is the same but tolerates threads that fail to start. Then I'll include that header here instead of declaring usableCores() in this one.

Every caller then drops its loop. populate has to keep indexing outcomes by helper, so the index passed to the body must be dense and start at 0 on the calling thread. What I still have to check is which variant the fit_noise passes use: they use onThreads. The tests should pin three things. usableCores() should respect a restricted affinity mask. Each body index should run exactly once. With onAvailableThreads, the work should still finish when no extra thread can start.